The test for unreadable preferences checks the ".damaged" copy only by comparing `readTextFile` output with the original content. When the original file was empty, that check also passes if no copy was made at all. The test should prove the kept-aside copy really exists, including the empty-file case.

The VideoSettings test loops over cases of unreadable preference content. After confirming, it checks four things: the saved prefs, the other camera's key, that `readTextFile(prefsPath() + ".damaged")` equals `c.content`, and the warning in the log. The comment I am about to write assumes that `readTextFile` returns "" for a missing file. If so, then for a case whose content is empty, the equality holds whether or not the damaged copy was written. A regression that skips making the copy for empty files would go unnoticed.

The tightest fix is to assert `std::filesystem::is_regular_file` on the ".damaged" path before comparing contents. I will tag the assertion with `c.what`, like the other checks. I won't change `readTextFile` to fail on missing files, because other tests may rely on its current behaviour. The test file probably already includes `<filesystem>`; I still need to confirm that. The warning-log check stays as it is.